Turning "open at login" on or off in the settings can silently fail. If the desktop refuses to create or remove the autostart entry, the setting is still saved and shown as on (or off), and the user is never told. A refused switch should be reported with a clear reason, and nothing should be stored, so the settings always match what the desktop actually does.

Right now save_settings stores the new record with put_app_state first and then replaces the capture config. Only after that does it call enable() or disable() on app->launch_at_login() when the flag changed, and it discards the result with a (void) cast. So a refused entry leaves the stored flag out of step with the desktop. I'll move the switch ahead of the store, right after write_settings succeeds. If it fails, I return an error built from "Couldn't turn on opening at login: " or "Couldn't turn off opening at login: ", plus switched.error() and a period. Nothing is stored, the runtime config is untouched, and no event is emitted. I could keep the old order and roll the stored record back, but that needs a second write that can itself fail. Doing the switch first is simpler.

The switch still runs only when the flag differs from previous, so saves that don't touch the flag behave as before. The header comment describing the step order has to be updated. A test should make login.enable fail and then check three things: the exact error text, that no "settings" value is stored, and that no events are emitted.